When a container is closed, the exported copies that were not wiped (ones the user did not pick, changed ones, ones another program holds open, or all of them when the wipe is declined) drop out of the record. Later closes in the same run never offer them again. A later single export to the same local path can also overwrite a copy that holds the user's only edited version, even one that came from a different entry or a different container. Copies left behind should stay on record and be shown at every later close while they still exist. A new export must never silently replace the user's changed copy. If it is the user's newer version of that same entry, it should open as it stands.

Today the registry holds one list, FExportedFiles. Its Clear() empties that list and bumps the generation counter. The wipe job walks the list and calls Clear() before it prompts, so once the container is closed the registry forgets every copy, whether or not the wipe removed it. Record() either updates an existing entry or appends a new one, and nothing in the registry can answer whether a local path already holds something worth protecting. Nothing remembers which container a copy came from either, so "same entry" cannot be told apart from "same volume path in some other container".

I add a second list, FKeptFiles, for copies that survive a close. KeepAll() moves every watched copy into it and keeps only records whose local path still exists. I check existence with lstat, so a dangling symlink still counts as present rather than quietly vanishing. Then it calls Clear(), so the generation still changes as before. AddKept() and ForgetKept() let the wipe job drop what it actually removed and add records for unknown files it leaves behind. I keep Clear() itself unchanged because it also means "the container closed", and a walk over a copy of the list relies on the generation bump. Folding kept copies into it would blur that meaning.

For the overwrite risk, ExistingCopy() classifies what sits at a local path. A path the registry never recorded is Foreign, because we did not write it. A recorded copy with no unsaved change is Ours and may be replaced. A copy counts as changed when KeepOnWipe is set, or when its current write time (GetLocalFileTime with 1) and the recorded LastWrite are both valid and the current one is later. Such a copy is OursChanged only if both its volume path and its container match the current ones; otherwise it is Foreign and must not be replaced. The watched list wins over the kept list when a path is in both. To compare containers, each record gets a Container string filled from a new container() callback when Record() runs. The open session probably has to supply that callback; I still need to look at where entryStamp is wired and do the same there.

ReopenCopy() handles the OursChanged case. It brings a kept record back into the watched list if it is not already there, then opens it. It does this with the watcher stopped, and a small guard restarts the watcher on every way out. LastWrite is deliberately left as it was, so the re-import is offered only for edits the user has not been asked about yet. Record() now calls ForgetKept() first, so re-exporting a path turns a kept copy back into a watched one rather than leaving a stale duplicate in both lists.

Outside the registry, the wipe job must call KeepAll() before it collects paths, consider Kept() rather than Files(), and forget each copy it actually wipes. The single-export path must consult ExistingCopy() before writing and call ReopenCopy() for OursChanged. Those call sites still need checking.

Tests should pin down several things:
- Record() on a kept path moves it back to watched.
- KeepAll() drops a copy deleted from disk but keeps a dangling symlink.
- KeepAll() carries earlier kept copies through a second close.
- ExistingCopy() returns Ours for an untouched copy.
- ExistingCopy() returns OursChanged for a modified copy of the same entry and container.
- ExistingCopy() returns Foreign for a different volume path, a different container, or an unrecorded file.
- ReopenCopy() leaves LastWrite untouched and restarts the watcher.